A restore can be planned whose output name is one of the later pieces of the same series, for example the next numbered piece. The job would then overwrite a piece before reading it. The planner should refuse such a destination just as it refuses one that equals the source. To check this, it needs the piece number that the type-0 restore reads from the end of the first piece's name.

Today the type-0 restore reads its starting number through a private helper, NumberAtEnd. It takes the last two or three characters of the piece name, depending on ThreeDigitNumbering, and passes them to std::from_chars. A result of 0 means no leading digit was found, or the digits read were all zeros. The planner's check only compares the destination with the source, by name ignoring ASCII case and by SameFile. An output that lands on piece two or later gets through. To refuse that, the planner has to walk the following piece names the same way the restore will, and that needs the same starting number.

Rather than copy the parsing, I move it into piece_names as PieceNumberAtEnd, which takes a string_view. The restore calls that instead, so <charconv> and the local helper go away here, and there is one definition the planner and the restore cannot drift apart on. The behaviour should stay identical: same character window, same zero when no digit leads. A test should check that a type-0 restore still starts from the number in the first piece's name, and that the planner refuses a destination equal to an existing later piece.